When the board's tag size is given wrong, board refinement cannot tell. The corners still fit and every camera motion is simply scaled, so the refinement can report success on a metrically wrong board. Users need the refinement to fail in that case, with a reason that points at the tag size. The result files must keep the optimizer's calibration so a bad board setting cannot silently replace a good result. The program-level test should prove this end to end.

The refinement is being taught to estimate the odometry's distance and turn scale errors against the board's metric view. It now fails when the distance disagreement is far beyond what a wheel could explain, and the library-level test of that uses a 1.3× tag size. What the program test doesn't yet show is the whole path: that calibrate with the refine board option and a wrong tag size still exits 0, and that the report records success false. The report should also say result_files_hold "optimizer" and carry a failure_reason containing "is the tag size right?". On top of that, calibration_result.json should actually hold the optimizer's vec6, and the log should carry "Board refinement failed: the odometry's distances".

I'll extend the existing RefinesOnTheBoardBesideAnUnchangedOptimizerResult test rather than add a fixture, since it already has the calibrate/report/run_dir helpers. I'll run a third calibration named "wrong" with a tag_size_m of 0.2 and an empty debug path. The comment says that size makes every motion the board shows a third too short for the odometry. I compare each of the six vec6 entries against refinement.optimizer_vec6 with a 1e-8 tolerance instead of exact equality, since the values pass through JSON. I check the failure reason with HasSubstr, so that needs the gmock include and a using-declaration. The log check is a plain find on wrong.log. The exit code must be 0 because a failed refinement is not a failed calibration. The reason text and the log wording have to match what the refinement and program code emit, so those strings need checking.